The confirmation box's message has no reliable room. Its label is sized from the box with fixed offsets, so the gap under the text is smaller than the gap above it and the text sits close to the buttons. When a message is longer than the width and height a caller passes in, the text is clipped at the bottom and the user cannot read all of it.

The wanted outcome: the message keeps as much space below it, down to the buttons, as it has above it. A message that is too long makes the box taller, while the width stays as the caller asked.

Today `Ask` resizes the dialog to the caller's width and height and lays out the frame. It puts the title shape 21 pixels high at the top, places `Panel4` from y 22 down, and puts the button band `Panel1`, 36 high, at the bottom of `Panel4`. `PlaceButtons` sets the buttons 6 pixels into that band. Later, `Execute` sizes `laMes` as `width() - 2 * x` by `height() - y - 40 - 22`, and the label sits at (21, 16) inside `Panel4`. Working this through, the text's box ends at height − 62 in `Panel4`, and the buttons start at height − 52. That leaves 10 pixels below the message against 16 above it. Nothing ever looks at how much the wrapped text actually needs, so a long message is clipped.

The cause is that the height comes from the caller, and the label is sized from that height and not from its content. I will measure the content. In `Ask` I set the text first, take the text width as the box width minus twice the left margin, and ask `laMes->heightForWidth` for the height it needs. The box height then becomes the larger of the given height and what the content requires. That requirement is the title bar, the top margin, the text, the same margin again measured down to the button tops (the band minus the buttons' 6-pixel offset), and then the band itself. I only grow the height and never shrink it, so short messages keep the box callers already chose, and the width is left alone. The label's geometry moves into `Ask`, after `Panel1` is placed. Its height is then `Panel1->y() + kButtonTop - 2 * kMessageTop`, so its bottom ends exactly one margin above the buttons. The resize in `Execute` has to go, because its `40 - 22` arithmetic is the source of the uneven gap.

The numbers 22, 21, 16, 36 and 6 appear in several places, and they have to agree for the gaps to come out equal. I am naming them as constants in the anonymous namespace: title height, message left and top, button band, and button top. `PlaceButtons` and the constructor's `move` will use them too. This way a later tweak cannot drift one place out of step with another.

Edge cases: `Execute` still sets the text but no longer sizes the label. Any caller that reaches `Execute` without going through `Ask` would keep whatever geometry the label last had, so I need to check for such callers. `heightForWidth` depends on word wrap, which the constructor already turns on. The measuring needs the font applied first, and `StyleWizardFont` is called in the constructor, so that is already done.

A test should drive `Ask` at 350 by 150 with one short sentence and with the same sentence repeated eight times. Cyrillic text makes the wrapping realistic. While the dialog is open, it should check that the label holds the message. It should also check that the distance from the text's wrapped bottom to the cancel button's top is at least the room above the text below the title bar. The left and right margins should be at least that same room as well. It then clicks cancel and expects `false`.